The driver's startup mode only measures how long a player takes to go idle. That is no longer enough for picture quizzes: pictures out of view are now decoded after start-up, while the player is idle, so a build can reach idle sooner yet take longer before every picture actually appears. I want a way to time picture quizzes that reports both the median time to idle and the median time until the last picture is showing, for each build given. It should take the builds in turn, as startup does, so two builds compared meet the same machine load.

Today the driver has two modes. `launch` drives a single session, and `startup` starts each EXE `RUNS` times, alternating between the EXEs, and times process start to `WaitForInputIdle`. It then prints each median. `OneStartup` does its timing with a pair of `QueryPerformanceCounter` readings and converts the difference to milliseconds inline. Idle is the only point it measures.

The player now lays out picture fields whose fitted size can be read from the picture's header and decodes them later, when they come into view or while the message loop is idle. Idle can therefore arrive before all the work is done. The honest numbers for a picture quiz are the time to idle and the time until the last picture field holds its bitmap. I'll add a `pictures` mode that records both per run and prints both medians. It keeps the same run-major loop as `Startup`, so each build in a comparison sees the same background load.

I considered having the player log when its last deferred picture is done. That would change the product to suit a benchmark, and it would only time the player's own view of the work. Reading the field from outside with `STM_GETIMAGE`, the same message the page tests use to check what a field shows, leaves the player alone. It treats the player as a black box, just as `WaitForInputIdle` does. Since both measurements now need "milliseconds since begin", I'll factor the performance-counter arithmetic into a `Milliseconds` helper and use it in `OneStartup` too. That mode's result doesn't change; only how it's computed does.

To find the field, I'll locate the top-level window titled "Morvi" with `WaitForWindow`, then find the page using the existing `FindDialogs` enumeration. I'll take the picture field with the highest id, 9900 + q. The search starts from q = 96 and walks down rather than up. Each `GetDlgItem` on another process's window walks all of that window's children, and the player is decoding on the same CPU, so every extra look-up adds to the time being measured. I should check that 96 covers the largest quiz the player allows. The last field is the right one to watch because the idle-time decoding presumably runs in order, so the last picture marks the end. That ordering is an assumption worth confirming in `ShowNextWaitingPicture`.

Several things can fail. If the window, the page or every picture field is missing, the run reports the shown time as negative rather than hanging. Polling uses `SendMessageTimeoutA` with a one-second timeout, so a busy or hung player cannot block the driver. Between polls it sleeps one millisecond, and the number of tries is capped so one bad run can't stall the whole comparison. After each run the window gets `WM_CLOSE`, and the process is terminated if it hasn't exited within ten seconds. Handles are closed either way. The usage text has to list the new mode, and `<utility>` is needed for the returned pair.

The player behaviour itself is pinned down by the page fixture tests. Those tests check that pictures in view are decoded at start-up, that pictures out of view are null until scrolled to, that the loop fills the rest while idle without scrolling, and that a reveal wins over a picture still waiting. For the driver, the check is to run `pictures` on a picture quiz against two builds. Both medians should come out positive, and the shown time should never be below the idle time.